The editor benchmarks only time the classic retouch method. The natural method also needs timings for interactive parameter edits. A threshold change runs both stages and a texture change runs only stage B. This is so regressions in its responsiveness show up next to the classic figures.

The interactive benchmarks in this file drive the editor through set_view and change_parameter, swinging a slider callback between two values and timing the redraw. BM_SmoothingChangeTransformed is an example. Every one of them runs with whatever method the editor parameters hold, which is the classic one. The reference-figure benchmarks elsewhere are gaining a full_natural figure. Retouch settings now read ParameterId::method and ParameterId::texture. So the editor side has no measurement of how the natural method responds to edits.

I'll add two benchmarks. Each one sets editor_parameter(ParameterId::method) to natural, picks the retouched view with set_view(state, 1), and changes one parameter. The threshold goes 40 to 60, which should cost stage A plus stage B. Texture goes 40 to 80, which should cost only stage B. At the end each one puts the method back to classic. That matters because the editor state is shared across benchmarks, and leaving it on natural would silently change every timing registered after these. I still need to check that on_texture_value_changed exists and really skips stage A for the natural method.